Byte-order handling is scattered across the code. The zip format header has its own little-endian store and load helpers. The deflate writer has a host-order 16-bit load and builds its trailer by hand. The CRC routine does its own memcpy-and-bswap on big-endian machines. Tests reach into the zip format namespace for these helpers. I want one shared place in the platform layer for little-endian and host-order loads and stores. Every format and test should use it, so the rules live in one spot and encoded bytes stay exactly as they are now.

Today the zip format header defines Store32 and Load32 inline. They write and read four bytes least-significant first. FileRecord::Encode and Decode use them, but the 16-bit name length is still packed by hand from bytes 16 and 17. The gz deflate code keeps a private Load16 that memcpys in host order, and CountEqual memcpys 64-bit words. Finish spells out the trailer byte by byte. The CRC slice-by-8 loop memcpys and byte-swaps under a big-endian guard. These are the same few primitives written several ways. The gz side has no little-endian helper it could share with zip, which is why each piece grew its own.

I am moving all of this to a platform byte_order header with little-endian and host-order variants for 16, 32 and 64 bits as needed. The host-order loads matter in deflate. Comparisons there only need equality, and CountEqual's trailing-zero step already depends on host order under its own __BYTE_ORDER__ check. Forcing little-endian there would add swaps on big-endian machines for no benefit. The CRC loop, by contrast, really needs little-endian words, so it takes the little-endian load and loses its #if block. Once the zip helpers are deleted, every caller has to switch, including the tests. The hostile-archive tests patch record offsets with Store32, the format test reads a name offset with Load32, and the archive index test uses both on data offsets. The includes for the new header go into the zip format header and the deflate and CRC sources.

Layout must not change. Name length -1 still has to come back as -1 through the unsigned 16-bit load and the cast to int16. The existing hostile and format tests already pin the byte positions at 48 + 32·i + 4 and + 12, so if they pass unchanged apart from the helper names, the encoding is the same.